The two kill tests, the one that kills the indexer during an in-place run and the one that kills it during a first build, each begin by timing a whole, uninterrupted child run. They do this with the same seven lines of starting the child, waiting for it, measuring the elapsed time and checking that it exited cleanly. Only the build flag differs between the copies. Any fix to how that reference run is timed or checked has to be made twice, and the copies can drift apart. There should be a single shared way to time a successful whole run.

Both tests now start a child with start_child, assert the pid is positive, call waitpid, take the steady_clock difference as a Seconds, and assert the child exited with status zero. The second test passes true for the build flag. The first passes nothing, so it probably relies on a default of false. The timing result feeds the kill points, which are fractions of that length, so both copies have to stay identical in what they measure.

I'll move this into one helper next to the Seconds alias. It takes the database path, the repository root and an explicit build flag, and returns the measured length. Because it returns a value, it can't use ASSERT_* macros, which only work in functions returning void. So it uses EXPECT_GT on the pid and EXPECT_TRUE on the exit status. It skips waitpid when the pid isn't positive, because waiting on -1 would reap an arbitrary child. The status check is folded into a single condition, pid > 0 && WIFEXITED && exit code zero, so a failed fork can't be read as a successful run even though status stays 0.

Since the helper only records non-fatal failures, each caller follows it with ASSERT_FALSE(HasFailure()). That keeps the old behaviour of stopping before the kill loop when the reference run didn't work. Otherwise the fractions would be taken of a meaningless duration. Another option is an out-parameter helper with ASSERT_* wrapped in ASSERT_NO_FATAL_FAILURE, which is the pattern used for open_build in the first-index fixture. Returning the Seconds reads better at the call site, though, and HasFailure gives the same early stop.

Passing false explicitly at the in-place call makes the two call sites read the same. The helper changes no test expectations. After the first test's reference run, it still compares the index with the reference rows. A failing whole run should still be reported with its raw status and halt the test before any kill is attempted.